Cairo is linked normally today, so every `package require Vesk` pays to map and relocate it and its dependencies, even though only drawing widgets and printing use it. Cairo should load only on first use, the way OpenGL, FFmpeg, SANE, CUPS and PROJ already do.

The lazy-library mechanism currently knows five families: gl, video, sane, cups and proj. Each has an entry in the LazyFamily enum, a name in kFamilyNames, and a requireLibrary gate at the commands that need it. Cairo fits the same description in the lazylib.h header comment, since it is large and brings its own libraries. So I add kLazyCairo before kLazyFamilies and "cairo" to kFamilyNames. The static_assert keeps those two in step. I also update the header comment and the family field's comment. The build's trampoline generation probably needs a cairo entry too, and I still need to check that.

Once cairo is lazy, any cairo call made before the family is loaded would go through an unresolved slot. So every entry point that uses cairo has to gate first. In ddwCmd I call requireLibrary for kLazyCairo at the top, before argument checking, so no widget is created without it. printerCmd already gates CUPS, and it also draws with cairo, so it must require both. I still need to check for other cairo users, such as image export, and add the same gate there. A test should run the ddw and printer commands in a fresh interpreter and confirm that they work. It should also confirm that a missing cairo library surfaces as a Tcl error rather than a crash.